The log-file fuzzer only writes the mutated bytes as a bare log and opens it the default way. It never gives the log a journal left beside it, and it never opens the file the way the viewer now does, for reading only with writing deferred. Damaged logs that arrive with a journal, and the read paths a viewer relies on (bookmarks, entries, the entry check, the write refusal), therefore go unfuzzed. The fuzzer should cover them.

Right now the fuzzer writes the input bytes to the scratch path with a plain ofstream. It then opens SqliteLogFile with the default access and reads data sources, properties and the rest. That covers one file only, with no journal or write-ahead log beside it. The viewer now opens a writable log with Access::ReadWriteExisting and checks for damage first, and the library may copy a log together with its journal into a private folder before reading. None of those paths run here. I'll have the shared helper Keldar::Fuzzing::writeLogBundle turn the input into the log plus any journal, so the GUI test and this fuzzer start from the same kind of bundle.

Before the existing default open, I add a pass that opens with ReadWriteExisting and calls a small readEverything. It reads the bookmarks, reads each entry from getEntryIndex({}), and calls checkEntries and writeRefusal. This mirrors what a viewer does at open, and it runs inside the same try, so database or legacy-format errors stay acceptable outcomes. The later default open stays as it is, so the old coverage is kept. removeScratch probably needs a look to make sure it also clears any journal files the bundle writes beside the log, so that runs don't leak into each other.